The file dialog's layout constants still declare a field height and a folder-button width that nothing reads any more. These dead values suggest a layout that no longer exists, and they may raise unused-constant warnings. They should be dropped, with the dialog looking and behaving exactly as before.

The layout line in this dialog declares kMargin, the row positions, kFieldX, kFieldHeight, kFolderWidth, kScrollWidth and kListTopRoom together. kFieldHeight and kFolderWidth appear to have no readers left in this file. I'll delete those two and keep every other value as it is. kScrollWidth and kListTopRoom must keep their current values, since the list area depends on them. Nothing is being computed differently, so the only real risk is a use I missed. Before removing the names I'll grep the file, including any macros or helper lambdas.

A sibling dialog has the same block of constants, and there I'm dropping only kFolderWidth. Its kFieldHeight stays, probably because that file still uses it. I won't assume the two files are identical. A test can't pin down much beyond a clean build and unchanged control placement, so a layout snapshot, if one exists, is the right check.